When a document with footnotes or endnotes is saved as RTF and opened again, the reference mark in the body loses its character formatting, such as font and size. The mark should keep the formatting it had, so that repeated save and load cycles leave footnote marks unchanged.

Right now Writer::block opens a group for a footnote reference, writes charProps for the mark's format, and emits \chftn. It then closes that group before it starts the separate {\footnote ...} destination group, which it closes with a single brace. So the footnote sits as a sibling after the mark's group. The comment says the reader numbers the mark and takes the footnote that follows it. My guess is that the reader gives the mark its formatting when it meets the \footnote destination. By that point the mark's group has closed, and the character properties are gone.

The fix is to leave the mark's group open. The footnote destination then nests inside it, and both groups close together with "}}" once footnote() has written the body. This keeps the same token order and changes only the brace nesting, so the reader's pairing of \chftn with the next \footnote probably still holds. I need to check that. The \pard\plain inside the footnote still resets the note text, so the mark's props don't leak into the footnote body. A round-trip test should save a footnote and an endnote whose marks use a non-default font and size, reload the file, and check that the mark formats match and the note text is unchanged.